The F&O bill grammar in the routing test harness does not yet take part in the stricter checks. The checker now wants two things from each grammar. It wants every cut classified: success at a block end, error 62 inside a stretch the converter reads whole. It also wants to know which lines are decoration, so that the output with and without them can be compared byte for byte. The F&O bill declares neither, so its cuts go unchecked and its bills carry no rulers or control bytes.

Right now FoBill::make produces the bill blocks, but nothing records where a cut should end in 62. The bill also never inserts decoration lines or control bytes. The other grammars (FoNote, Ledger, Sauda) now mark stretches with whole(n) right before the lines the converter reads as a unit. They call decorations(...) at the points where rulers or repeated headings may appear, and add controlBytes() by chance(10). I follow the same pattern. That keeps every grammar classed the same way, and the checker can test all of them against the same rules.

I mark the file's opening two lines as whole, as the others do. In the bill head I mark four lines (the bill date's line and two more) and then the nine head lines that start at "To,". Decorations go before each bill at 15 and before each contract row at 8. On the grand total line, whole(3) covers the dropped line and the balance line. The placement is not subtle there: it need only come before line(l), so the counted lines match what the converter actually reads together. A test should confirm that every cut inside these stretches yields 62 and every other cut yields success. It should also confirm that removing the decorations leaves the output unchanged and that no page shows a dropped marker. The "To," code cut probably needs checking too, against the new code-cut classes.